Importing a data file today accepts whatever the file holds. Text in amount or quantity columns, empty keys, NUL bytes and very long fields or lines all reach the database, though the windows would refuse them. Tables such as Anfrage_Head, Texte, Bezeichnungen and Benutzer get duplicate rows when an export is imported again. Imports should refuse such files up front with a German message naming the bad field, and should update the rows of those tables rather than adding duplicates.

Right now the header declares the record store and a few catalogue helpers: which columns are withheld, and which tables an import looks up by key. Nothing there checks a field's content. ReadImportFile only compares the header with the chosen columns, then keeps each line as it lies. So "abc" in Zahlung, "1e308" or "NaN" in VK, or a 10 MB description all pass through. The key lookup also covers too few tables. The windows read Anfrage_Head, Texte, Bezeichnungen, Bezeichnungen2 and Benutzer by their first row of a key, so a second row is never seen. Those tables need to join the lookup list.

I want the checks to be plain, testable functions rather than logic buried in the reader. IsNumberColumn lists the numeric columns by name. Wert is the one special case: it is numeric in Zaehlliste and text in Artikelattribute. IsStoredNumber should accept exactly the form the windows store. That is an optional minus, digits, and optionally one "." or "," followed by digits, with at most 15 digits so the value stays exact. A general number parser would accept blanks, exponents, inf and hex, so I won't use one. ImportFieldProblem combines the checks: no NUL, a non-empty key (blank-only counts as empty), at most kMaxImportFieldBytes, and a number in number columns. An empty non-key number field is accepted. Line length is capped separately by kMaxImportLineBytes. ReadImportFile needs the table passed in, and ImportRows needs Line() so a refused record's line can be reported. Tests should pin the boundaries: 15 versus 16 digits, the field limit versus one byte more, "5.", "-" and " 5".